Window messages for one socket can arrive out of order. The event thread and calls like connect or recv each work out events under the library lock, but post them later on their own. Messages should be posted in the order they were computed.

Right now `EventLoop::Run`, `Evaluate` and the API calls each fill a thread-local `PostList` while holding the library mutex. They release that mutex and then call `Deliver`, which takes the post mutex. Two threads can compute events for the same socket one after the other, then reach the post mutex in the opposite order. A later message, say FD_CLOSE, can then overtake an earlier FD_READ. Posting while still holding the library mutex would fix the order, but it would tie window-message sending to the library lock, and the post mutex is meant to hold nothing but PostMessageA.

My plan is a single outbox. `Evaluate` appends to it through a new `Queue` call while the library lock is held, and the local object only records that this thread queued something. `Deliver` takes the post mutex, swaps out the whole outbox and sends it in order. If another thread took our batch, it was sent before we got the mutex. The closed and generation checks stay. Every caller, including `Run` here, switches types, and `PostBarrier` probably needs a look. A test should race two threads on one socket and check that the posted order matches the computed order.